The module list's right-click menu offers a single "导出列表…" entry, and what it writes depends silently on the selection. If any row is selected, only the selected rows go out. If none is, every row does. A user who has clicked one row to look at it and then exports "the list" gets one line and no warning. The menu should offer exporting everything and exporting only the selection as two separate, clearly labelled choices, each greyed out when it has nothing to write. Separately, CSV files with Chinese text open garbled in spreadsheet programs that need a byte-order mark to recognise UTF-8.

Today `RowsToExport` computes `someSelected` from `list->selectedItems()` and skips unselected rows only when that flag is true. So the scope of an export is inferred from whatever selection happens to exist. The context menu built in `InstallModuleListExport` has one action, `ExportListAction`. When `menu.exec` returns it, the handler calls `ExportModuleList(list)`. Nothing tells the user which rows they are about to get, and the selection is an easy thing to have set without thinking about it.

I want the scope to be an explicit argument rather than a guess. I'll introduce a two-value scope, All and Selected, and thread it through `RowsToExport`, `WriteModuleListFile` and `ExportModuleList`. `RowsToExport` then skips a row only when the scope is Selected and the row isn't selected. The All case takes every top-level item regardless of selection. An alternative would be to keep one action and rename it based on the current selection, but that still changes meaning under the user. Two fixed entries are plainer.

For the menu I'll pull construction into a separate function, `FillModuleListMenu(QMenu&, QTreeWidget*)`, rather than keeping it inline in the lambda. That gives a test a way to build the menu and inspect or trigger its actions without a modal `exec`. Each action connects its `triggered` signal to `ExportModuleList` with its scope, using `list` as the context object, so the menu handler no longer compares the `exec` return value. The "all" action is enabled only when `topLevelItemCount() > 0` and the "selected" one only when `selectedItems()` is non-empty. Both get object names, ExportAllAction and ExportSelectedAction, so tests can find them. The save-dialog caption follows the scope, so the picker says which export is running.

The existing comment says rows are taken after the picker closes, and that stays true. Both the `count` used for the result message and the write itself call `RowsToExport` with the same scope after `PickSaveFile` returns. One edge: the selection can change while the dialog is open. The Selected export then writes whatever is selected at that moment, possibly nothing. That is consistent with the comment, and an empty selection still produces a header-only file.

For CSV I'll prefix the output with the UTF-8 byte-order mark (EF BB BF) so spreadsheet programs recognise the encoding. JSON stays without it. The branch is chosen by `ExportFormatForPath`, so only the CSV side gains the prefix. `ModuleListCsv` itself stays unchanged, which keeps its own tests valid. Any reader of exported CSV elsewhere in the project may need a look in case it doesn't expect the mark. The header declaring these functions must change to match the new signatures and the scope type. Any other callers of `ExportModuleList` or `WriteModuleListFile` probably need updating too.

Tests should pin several things. With some rows selected, "all" writes every row and "selected" writes only those rows. With nothing selected, the "selected" action is disabled; with an empty list, both are. The dialog caption matches the chosen action. A written CSV starts with the three BOM bytes, while a JSON file does not. I'll drive the actions through `FillModuleListMenu` and the object names, and call `WriteModuleListFile` directly with a temporary path to check file contents.